In the aspect window's exercise panel, long answer options do not fit the narrow panel: they run past the edge instead of wrapping, and the list is too short to show all options at once. The feedback text after an answer is also wordier than needed. Separately, Ctrl+E sometimes does nothing, for example when the window is not yet active, so the exercise cannot be started or restarted from the keyboard. Options should wrap and all be visible, the explanations should be shorter, and Ctrl+E should always work.

Right now the exercise options live in a plain QListWidget with default settings. Each long option stays on one line and needs a horizontal scrollbar, and the list's height is whatever the layout gives it. I'll turn on word wrap and switch the horizontal scrollbar off, so the text reflows instead of scrolling. I'll also give the list a minimum height of kWhatOptions plus two lines of the font's lineSpacing, so every option fits without scrolling. Basing this on font metrics rather than a fixed pixel count keeps it right when the font or DPI changes. Wrapped options can take more than one line each, so I'm adding two spare lines, and I'm making the window's starting height 780 instead of 640 to make room.

In the other files, the kind and action explanations are being cut down to "rule: detail", which goes with the narrower layout.

For Ctrl+E, the shortcut doesn't fire while the window is not active. TakeKey already catches Ctrl+Q by hand, so I'll add a check for Key_E with exactly ControlModifier that calls StartOrRestart. An exact match means Ctrl+Shift+E is not caught.

A test should check that the options list wraps, has no horizontal scrollbar, and meets its minimum height. It should also send Ctrl+E to TakeKey and confirm that it starts an exercise and returns true.